The simulated HID++ device used in our tests cannot stand in for several features real devices have. It gives no serial number from firmware info (0x0003 function 2). It has no built-in answers for 0x0005, 0x0007, 0x0008, 0x0021 or the hub feature 0x0009. A hub's accessories cannot be reached at their own device index. So the new serial-number reading can only be tested against scripted byte replies, and hub discovery cannot be tested end to end. The simulator should answer these features itself, including any notifications they send after a reply, so these paths can be tested over the simulated wire.

Today the simulator's `answer` drops any request whose device index is not `config.device_index`, returning silence. Requests that get past that are routed by feature id. The firmware-info handler knows function 0 and function 1 (entity count and one entity), and function 2 probably falls through to the unknown-function error. Battery has its own branch. Any other feature id ends in `errors().unknown_function`. So a host reading a serial number, or doing hub discovery, has nothing real to talk to.

For the serial, I give `SimFirmware` a `serial` string and answer function 2 with exactly 12 bytes. I copy the string and `resize` it to `kSerialSize` with zeros. A short serial is then zero-filled, which matches how a device pads. A longer one is cut at twelve, so the reply never grows past the field. I check function 2 before the entity branch, so that branch does not need to change. This lets the over-the-wire test read a set serial back through the real feature code. There the decoder turns non-printable bytes into blanks, and a reply with no printable byte gives an empty string.

The other core features carry more state: accessories, whether each is on, and their announcements. I would rather not grow the device state class with each of them. I put them in a separate `SimulatedCoreFeatures` object held in `State`, and `coreFeatures()` lets tests configure it. `answer` asks `SimulatedCoreFeatures::serves(id)` and hands off to `coreFunction`. That passes the parameter bytes after the header, gets an optional payload, and reports unknown function when the object has no answer.

The tricky part is notifications. Hub discovery replies first, then announces each accessory as an event. If `coreFunction` enqueued those reports straight away, they would come out before the reply, because `write` enqueues the answer only after `answer` returns. So I collect them in a `follow_ups` vector on the state. `write` drains it with `std::exchange` right after it enqueues the answer, and before `applyDfuEffects`. Each notification is built as a long report. It carries the device's index, the feature index from the request, and a zero function/software-id byte, followed by the announced bytes. It is padded to at least `kLongSize`, so a short announcement still makes a full long report.

Accessories also have to answer at their own index. I widen the first check in `answer`: a request passes if its index is the device's, or if `core.hasAccessory` accepts it. The intent is that only accessories that are on count, so a request to an accessory that is off still gets silence, as an absent device would. Beyond that check, such a request goes through the device's own feature table, which is what the header comment promises. I still need to look at whether anything later in `answer`, or in the HID++ 1.0 branch, assumes the index is `config.device_index`. I also need to check that replies echo the request's index rather than the configured one.

The tests should pin down the ordering and the index handling. One test adds 0x0009 at feature index 2 and sets two accessories. It sends a discover, a ping to accessory 2 and a ping to accessory 4, with accessory 4 off. It then expects exactly four reports: the discover reply, two announcements with a zero function byte, and the ping answer at index 0x02, with nothing for accessory 4. A second test checks that a short serial comes back zero-padded over the wire, and that the decoded text matches.